While the service pushes live notices, the feed keeps every one of them. Nothing bounds how many rows a list holds, so a service that floods notices makes memory grow without limit. The list should keep only a bounded number of rows, dropping the oldest first, including the announced history, and free dropped rows promptly. Scrolling, paging and page loading must keep working. If the user is reading rows that are pushed out, the view should land on the oldest rows left rather than point past the end. A late page arriving for a dropped line should be discarded.

Today `Append` puts each live notice in a new slot after the announced ones. It refuses a record only when the slot count would pass what a 32-bit index reaches. With automatic scrolling off and the bar visible, it also moves the view down one row so the rows being read stay put. Only occupied slots cost memory, but every live notice occupies one, so a flood grows the store indefinitely. The store needs a cap on live rows, and the tests have to pin down how it behaves at and past that cap.

I want slot indices to stay fixed and not renumber. Announced slots map to line numbers through N - slot - 1, and `PageOfSlot` and `Place` rely on that. Shifting indices down would break that mapping, and any page already requested for a line would land in the wrong slot. So the store gets a first-slot marker. Everything below it is gone and reads exactly like an index outside the store: `RowAt` and `EnsureRow` return null, `DisplayRowOfSlot` gives -1 and `PageOfSlot` gives 0. A late `Place` for such a line returns false and destroys the record. Row count becomes slot count minus first slot, and display rows are counted over that range, so `SlotOfDisplayRow` past the oldest remaining row is -1.

The rule the first test fixes uses a cap of 3 over five announced rows. Three live appends leave all eight rows and free nothing. The fourth pushes live rows past the cap, so the store keeps only the newest three slots. That drops the five announced rows and the oldest live one: six freed, first slot 6, slot count 9. After that, each further append pushes out exactly one row. A `Reset` starts over with first slot 0 and the full cap again, and frees the remaining live rows.

The view is the delicate part. In the test the reader sits at first displayed row 6 with two rows painted and a range of 6, which becomes row 9 after three appends. After the drop only three rows remain, so the range must shrink to rows minus rows painted, here 1. The first displayed row and scroll position clamp to it. I'll put that clamping into a scroll-rule helper beside `LayoutScrollBar` so it is testable on its own. It does nothing without a scroll bar. It keeps the view where it is if the rows being read still exist. When every row fits, it goes to 0.

For memory, the flood test appends 5000 notices with a cap of 50 to a store that has a `RowDeleter` and a million announced lines. The row count must stay at 50. The freed count must already be 4950 while the store is alive, so dropped rows are freed at once rather than piling up behind the deleter. Everything is freed once the store goes away.

Beyond the store, the constructor takes the cap, with a default limit from a shared limits header, plus a setter that applies from the next append. The list widget has to sync its scroll bar maximum and value after a drop. Paging must stop at the oldest remaining row without requesting pages for dropped slots, and accessibility items must not come back empty. Those probably need their own list-level test.